When a port cannot be opened, the message pane should show exactly one line: the port, its device named once, and the reason. The current test for this only looks for those pieces anywhere in the new text, so a repeated device name or extra text still passes.

In PortThatCannotBeOpened, after OK on COM4 fails, the test checks that the port stays closed and that the profile is not written. It then slices off the text added to the message pane. For that text it only checks that "COM4", the path from ResolvePort(4) and the channel's error string appear somewhere, and that it ends in "\r\n". A message that names the device twice, puts the parts in another order, or adds a second line would all pass. That matters more now because the dialog is gaining new profile-related lines, such as "was not remembered" and "The remembered port was not read". A failed open must not pick up any of them.

I will replace the substring loop with one exact comparison: "COM4 (" + device + "): No such file or directory\r\n". This fixes the format and the single mention of the device, and it rules out trailing extra lines. The reason text is written out literally. That assumes the fake channel's error is that string, which I should confirm. The comment will say the device appears once.